The seed generator for the fuzz corpora writes base seeds and draw-list seeds, but it gives nothing to the fuzzer for maze collection files. That target starts from an empty corpus and has to discover the text format by chance. It should instead begin from a realistic collection, serialized exactly the way the game saves one. The seed should include walls, a landing edge, a rotating polygon, balls with and without a colour, a non-ASCII maze name, and an empty maze, so that the fuzzer reaches the parser's deeper paths early.

Right now `main` calls `WriteBaseSeeds`, and, when `GX_FUZZ_MODEL` is defined, `WriteDrawListSeeds`. The draw-list seeds are built from real model objects and serialized with `SaveToF`, then passed to `Write`. Nothing covers the collection format. The fuzz target directory for it, `collection_fuzz`, probably gets no seed from this tool at all.

I'll do the same thing the draw-list seeds do: build a `TMazeList` in memory, save it through `TTextWriter`, and write the bytes. Hand-written text files would drift from the format whenever the serializer changes. Going through `SaveToF` keeps the seed valid by construction. The first maze covers a lot in one file. It has a UTF-8 name ("H\xC3\xB6hle"), a circular outer wall from `TPolygon::CreateCircle`, and a triangle that mixes `st_normal` and `st_landing` sides and carries a `TRotate`. It also has two balls, one with an explicit colour and one with -1, which is probably the "no colour" case. Calling `GetExtent` before saving probably fills in bounds the game would normally compute, so the file looks like a real save. The second maze is empty, to exercise zero-polygon and zero-ball paths in the list format. This needs the `gx_mazegame.h` and `gx_mazelist.h` headers inside the `GX_FUZZ_MODEL` guard, and `main` needs to call the new writer.

A test or manual check should load the generated `collection-two-mazes.cav` back through the parser and confirm that both mazes round-trip. The checks should cover the names, the polygon and ball counts, the landing side, and the rotation. That way the seed is a known-good input and not one the parser silently rejects.